The sequencer and filter template library windows still reach for the global Declaration_Module to get the edit buffer, the bank image and the clipboards. Adding, applying, pasting or loading templates from a bank therefore always acts on one hidden process-wide session. Tests cannot hand these windows their own session and have to poke global state to set up bank slots or check the clipboard. The windows and the template library should work on whatever edit session the application gives them, the same way they already take their template sets and quit-save list.

Right now TemplateWindow holds references to TemplateSets and, indirectly, the quit-save list. Every time it needs edit state it goes through Declaration_Module. ButAdd_Changed reads Declaration_Module::EVL_EDIT().Data(). The library functions AddBank, AddActiveSequencers, Paste and Apply each call Declaration_Module::session() for bankImage() or clipboards(), or EVL_EDIT() for the buffer they paste a sequencer or filter into. The dependency is invisible at the call sites, so whoever installs the windows cannot choose the session they act on.

The fix follows the pattern already used for the sets and quit-saves. The edit session is passed in explicitly as an EditSession reference. TemplateWindows::install takes it and captures it by reference in both handler lambdas, next to sets and quitSaves. It is then forwarded to showInstance and on to the Seq_Lib_Win and Flt_Lib_Win constructors, and TemplateWindow keeps it as session_. Each window then passes session_ to TemplateLibrary::Apply, AddBank, AddActiveSequencers and Paste, and ButAdd_Changed reads session_.buffer().Data().

Inside the library, the clipboard helper takes the session too and picks session.clipboards().sequencer or .filter by kind. Apply pastes into session.buffer(). Both bank loops read session.bankImage().slot. Copy, Reset and the other functions that only touch TemplateSets keep their signatures. The library still includes Declaration_Module for InstrumentBanks and SlotsPerBank, since those are constants and not session state. The window file no longer needs Declaration_Module at all and can include EditSession.h in its place.

I could have had the window grab Declaration_Module::session() once and pass it down, but that only moves the global access up a level. Threading the reference from install keeps the owner of the core objects in charge and matches what is being done elsewhere. For example, TransferMenus::install and the M_UP/ADOSUP dialogs now take an EditSession alongside MidiSession. Storing a reference in the window assumes the session outlives the windows. That is the same assumption already made for sets_, and since install captures by reference, the caller has to keep the session alive for as long as the handlers can fire. Whatever owns the session, probably the app core, has to pass its editSession into install. showInstance and instance also need the new parameter, and every caller of install, showInstance and instance has to be checked and updated.

Behaviour should not change. AddBank still rejects a bank outside 0 to InstrumentBanks-1 and skips slots that are null or not OK(). AddActiveSequencers still also requires Seq_ON(). Paste still returns false for an empty or invalid clipboard. Apply still returns early when the grid is hidden or the set has no templates. The one new point is that the lookups now hit the session that was passed in, not the global one.

The window tests should build the windows with testCore().editSession and make their assertions against that session. "Copy" with nothing selected should leave testCore().editSession.clipboards().filter null. Filling bank 0 through testCore().editSession.bankImage().setSlot should make "load from bank" add those templates. Those two checks prove the windows really read the injected session and not some other global instance.